Ending a load is not safe when one component's Loaded() frees another component of the same form. The owner's EndLoading works through the components it gathered at the start. If a freed one is still waiting its turn, it gets called after it is gone. We want EndLoading to skip any component freed partway through, while the rest still get Loaded() owner-first in creation order. The tests should pin this down with a component freed from a sibling's Loaded(). The component tests are also long and repetitive, and should be folded into fewer, denser cases.

Today TComponent::EndLoading calls CollectLoading to gather a flat list: the owner first, then each component and its own components in creation order. It then walks that list and calls Loaded() on every entry whose loading_ flag is still set. The list is a snapshot of raw pointers. If a Loaded() override deletes another component that comes later in the list, the loop reaches a dangling pointer. Reading c->loading_ there is already a use of freed memory, before Loaded() is even called.

The case to reproduce is a form with components a, b and a third one, gone, all made under the form, plus a1 under a. The pending order is form, a, a1, b, gone. If a's Loaded() deletes gone, the removal notifications go out as usual: a1, a, b and form hear it, then it frees. After that a1 and b still need their Loaded(), but gone must not be touched. The test gives the Probe a callback that its Loaded() runs once it has logged. It then checks the whole log, so the order of notifications, the free, and the later Loaded() calls are all pinned down.

To know whether an entry is still alive, I could give every pending component a FreeNotification link, or store some kind of weak handle. Both add bookkeeping to every load for a rare case. The code already keeps the answer, though. A freed component leaves its owner's components_ list, which the test for a lone delete shows through ComponentCount. So before each call, I can check that the entry is the loading owner itself or can still be found somewhere below it. A small private recursive helper on TComponent does this. Each check walks the tree, so the loop becomes quadratic in the number of components. For the size of a form I accept that, since it keeps the fix local to EndLoading.

There are edge cases. A component that a Loaded() moves to an owner outside this tree is also skipped. It left the load it belonged to, so that seems right. A freed component's address could be reused by a new one that a Loaded() creates under the same tree. Then the check would find it, and it would be called only if its own loading_ is set. I'll leave that alone for now and make a note of it. The existing guard on loading_ stays, so a second EndLoading still does nothing for entries already loaded.

While I rework the test file, I also want to fold it into fewer cases. The check that an owner frees its components last-first and that the rest hear about each one stays. The ownership move through InsertComponent goes into the lone-delete test. The two FreeNotification directions become one sequence: deleting the watcher must let other hear of it and then forget the link, so deleting other logs only its own free. The field-watcher check stays, to make sure a field is still whole when its watchers hear of it. The design-mode checks merge into one loop over a run-time source and a design-time source, where only the design-time one renames its fields. The session, regional and message tests shrink to their essential asserts, and the century column goes from the regional table.

Probe also changes. Its Notification now does the dynamic_cast for every operation, not just removals, because the cast only works on a component that is still whole. The loading_seen_at_loaded flag gives way to the on_loaded callback. I still need to check that nothing else in the suite depended on that flag, or on the separate checks I am folding away.